The batch-lane anger tests size the calm buffer to exactly the number of steps. The batched code works in whole groups of lanes, so it may touch calm entries past that count. That leaves the tests relying on out-of-range reads or writes. The calm buffers should have the same lane padding the other buffers in these tests already have, so the tests stay well-defined for any count.

In MatchesEachValueWalkedAlone, amounts is sized to the larger of steps and lanes and filled with a NaN sentinel, and values gets c.count plus AngerLanes::kBatchLanes. Calms, though, is exactly steps long. KeepsTheLastOfEachEightOnTheLine has the same mismatch: amounts is c.count plus kBatchLanes, but calms is only c.count. The comment says amounts run on to whole groups past the table. Probably the batched path also reads calms a full group at a time. When the count is not a multiple of the lane width, the last group then runs off the end of the calm vector. That would pass quietly in most builds and only trip a sanitizer.

The fix is to pad calms by kBatchLanes in both tests, matching values and the second test's amounts. The loops only fill the first steps or count entries, so the tail stays zero. I could instead round up to a multiple of the lane width, but a flat kBatchLanes pad matches what the file already does. It also covers any partial group. The expected results need no change, since the extra entries are padding that nothing should report.